The overlay tooltip that the data grid shows for a cell's full text can render in a different typeface than the grid itself. This happens when the grid's font asks for a family that the system substitutes. The tooltip should look like the cell it covers, using the font actually on screen.

In DataGrid::viewportEvent the hint is wrapped in a div whose font-family comes from font().family(). That is the family that was requested, not the one that was resolved. If the grid font names a generic, an alias, or a family missing on the machine, the rich-text tooltip resolves that name on its own and can land on a different face. The tip is placed just over the cell, so the mismatch is obvious. QFontInfo(f).family() gives the family Qt actually matched for the grid, so the tooltip gets a concrete name. I keep the point size from f.pointSizeF(), since QFontInfo does not change the size.

While rewriting the expression, I also switch from three chained arg() calls to one multi-argument arg(). The size goes in as QString::number. With a single pass, text from one substituted value is never scanned again for placeholders. This matters for the family name, which goes in first; the hint goes in last, so its text is not scanned again for placeholders either way. A test should set a grid font whose requested family differs from the resolved one. It should check that the generated HTML names the resolved family. It should also check that a hint containing percent placeholders and newlines comes through literally, with the newlines turned into <br>.